The blend-fill kernels handle every surface format the slow way. Each pixel of a block is read and written through the generic converters, which look the surface's format up at run time, even though most 8-bit formats have a known layout and a writer. On large fills this per-pixel lookup is likely the main cost. Fills of the common 8-bit formats should run on code where the format is a compile-time constant. The pixels written must not change for any format or blend mode, and formats without such a path must keep working as they do now.

Today `blendBlock<L>` builds the block's colours in one of two ways. When `BlendSelectors(blend).usesDestination()` is false, it computes a single `blendRGBA16(color, color, ...)` result and copies it to every pixel. Otherwise it reads each pixel with `srcToRGBA16` and blends `color` over it. It then writes the block with the layout's generic writer (`RGBA16ToSrcPixel`, `RGBA16ToSrc420` and so on). Those reader and writer calls decide the format at run time on every call, so nothing about the format's description can fold away, even though the layout `L` is already a template parameter.

My plan is to give `blendBlock` a second parameter, the format `F`, defaulting to a sentinel that means "look it up as before". With a real `F`, reading goes through `pixel::readPixel` on `&pixel::table::kFormats[F]`. Writing goes through `pixel::writePixel` for the Pixel layout and `pixel::writeYuvBlock<B::w, B::h>` for the subsampled layouts. The formats worth specialising are the entries of `kFormats` whose layout is `L`, that are `writable`, and that are not `isDeep`. I will derive that list at compile time from the table itself rather than write it out by hand, so a new format added to the table joins the fast path without anyone remembering to list it. A fold over an index sequence then turns the run-time `src.format` into an `integral_constant` and calls a functor. If no entry matches, the caller falls back to the generic path.

A switch on format values in the fill kernel would also work, but it would duplicate the table and drift from it. Dispatching over every format for every layout is the other obvious route, but it would instantiate paths that the layout's writer cannot handle, which is why the list filters on layout and writability. The fallback `fillBlockAnyFormat` is deliberately not inlined. The generic converters probably need many more registers, and keeping them out of line should stop that demand from spreading into the specialised instantiations.

While I am in this code I also want `BlendSelectors` to stop branching. Its constructor takes `hi` as bits 4 and up and `lo` as the low nibble, and replaces both with the `ztg2dBlendNone` pair (1, 0) when either is above 3. `hi > 3` means some bit at 0x40 or above is set, and `lo > 3` means bit 0x4 or 0x8 is set. So the out-of-table case is exactly `(v & ~0x33u) != 0`, and two selects on that one test give identical results. The `usesDestination` shortcut stays. I will only reorder the branches so the no-read case comes first, without changing what either branch computes.

Edge cases: deep formats and formats without a writer must land on the fallback, which is the existing code unchanged. For C411 and C410 the generic writers take no colour standard, whereas `writeYuvBlock` receives `kStd`. I need to check that this changes nothing for the specialised formats of those layouts. The specialised writers also have to agree bit for bit with the generic ones on rounding, especially for alpha reduction and chroma averaging. New includes (`<utility>`, `<type_traits>`, `<cstddef>`) are needed for the index sequences and `integral_constant`, and the fill kernel has to switch to the dispatching call.

For tests, the main thing to pin is equivalence. For each specialised format, a fill under every blend mode, including out-of-range blend values, should produce the same bytes as the generic path. Alpha reduction deserves an exhaustive check that the stored alpha is `a16 / unit` for every 16-bit value at 2, 4 and 8 bits, with 1-bit alpha checked at 0, 1 and 0xFFFF. Existing chroma-average cases should keep passing.